Every fuzz target run leaves a per-process scratch folder (corvala-fuzz-<target>-<pid>, under /dev/shm or the temp directory) behind once it finishes. Over many runs these accumulate and waste shared memory or temp space. When a fuzz process exits normally, its scratch folder and its contents should be removed.

ScratchFolder builds its path once, inside a function-local static initialised by a lambda. It prefers /dev/shm when that is a directory and falls back to temp_directory_path, appends a name made from the target and getpid(), and calls create_directories. Nothing ever deletes the folder, so each process leaves one behind. The fix I want is an exit-time cleanup registered right where the folder is created. std::atexit takes a plain function pointer, though, so the lambda cannot capture the path. The static `folder` is not yet initialised while its own initialiser is still running, so I cannot refer to it from the cleanup either. I'll store the path in a separate function-local static, ScratchPath(), and have a captureless lambda call remove_all on it with an error_code, so a failure during shutdown is silently ignored.

This only covers normal exits. A crash, an abort, or a kill from the fuzzer still leaves the folder, which is acceptable and the comment should say so. Because the static initialiser runs once, the handler is registered once per process. I need to add <cstdlib>. A test should check that after a normal exit no directory named for that pid remains.